Today a job decides for itself which kind of failure box the console front shows, so the job core has to know about front-only hint categories. Jobs should report just what failed, and the console should work out its explanatory hint from that report. The job layer then no longer depends on the window layer.

Right now ConsoleHost overrides ShowFailureBox(text, FailureKind), and ShowMessageBox routes through it with FailureKind::Other. The kind is picked by the job itself through WindowDisplay::Message(text, kind). The WindowHost interface is moving out of core into app, and FailureKind is leaving it. Its new virtual takes a JobFailureEvent. So the console has to derive its own kind. I'll keep the existing body under a private Show(text, kind) and have both overrides call it. ShowFailureBox passes failure.text and KindOf(failure). KindOf comes from the cli failure_hint header and maps JobFailure to FailureKind. One approach I'm not taking is to keep FailureKind in the event. That would leak console hints back into the jobs.

The mapping has edge cases. WriteFailed counts as FirstBlockUnanswered only when firstBlock is set. VerifyMismatch keeps its kind only when an address is present, so a mismatch from the block-size path falls back to Other. I'm not sure how LineLost is reached now; it needs a look. Tests should pin these mappings and check that plain message boxes still show as Other.